Over HTTP/2 the fetch facility does not hold back the server when the page stops reading. Every exchange shares one connection, so a paused body goes on receiving and is kept in memory, megabytes per stream, and several large unread bodies add up fast. Also, when one exchange gives up on a connection that went silent, another exchange on it keeps the connection alive, and later requests are sent into the silence. HTTP/2 should behave like HTTP/1.1: unread bodies hold little memory while the server waits, and silent connections get no new requests.

Today the curl loop lets libcurl multiplex several exchanges over one HTTP/2 connection. The test for large bodies with a lagging reader even asserts this, by expecting exactly one "connection" event in the server log. Pausing an exchange, which is how the facility applies back-pressure once a body has an unread amount up to platform::HttpBody::unread_limit, works on HTTP/1.1 because that connection then goes unread and the server blocks.

On a shared HTTP/2 connection, libcurl 7.88 keeps reading the connection for the other streams. It stores whatever arrives for a paused stream, up to that stream's window, which is megabytes. So pausing caps nothing, and memory grows with the number of paused bodies. A second problem comes from the same sharing. When one exchange times out on a silent connection, the connection is not closed, because another exchange still holds it, and new requests get multiplexed onto it.

I plan to set CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi handle in the CurlLoop constructor. Each connection then carries one exchange at a time, HTTP/2 included. Back-pressure becomes the HTTP/1.1 kind: a paused exchange owns its connection, nothing reads that connection, and the server waits. A silent connection closes along with the exchange that gave up on it. I could try to shrink the stream window or track silent connections myself, but a smaller window would still buffer data for every paused stream, and tracking connections means second-guessing libcurl's pool. Giving up multiplexing costs extra connections, and those are cheaper than unbounded buffering.

The lagging-reader test has to change with this. I'll rename it, since the bodies no longer share a connection, and after the bodies arrive I'll send one more /hello. It should reuse an idle connection, so the log should show 4 connections in total, and the last request should still report version "2.0". That confirms HTTP/2 stays in use and connections are still reused once free.

I need two new tests. The first covers silence. With idle_timeout at 1500 ms, I'll start a 256 MiB /flood that is left unread, then send /hush and expect the error "No data received for 1500 milliseconds". A /hello must then answer "hello" while the flood still waits. Next, reading more than twice unread_limit of the waiting body shows the silence did not stall it. After cancelling that body, /hello must work again.

The second test covers memory, measured with mallinfo2 (uordblks plus hblkhd) so every thread's arena counts. A warm-up /hello runs first, so the connection and TLS setup fall outside the measurement. I'll then start eight 100 MiB floods and read none of them. The heap takes a while to stop growing, so the reading is taken from a helper that polls every 100 ms and keeps the maximum. It stops after ten polls in a row that show no growth, or after 150 tries, so the test cannot hang. The bound is eight times three unread_limits, which allows for each body's unread text possibly doubling, plus libcurl's own connection buffers. The last request should still report "2.0". This bound should fail clearly under multiplexing and hold with one exchange per connection, with the held amount printed in MiB for diagnosis.